Today boardctl can only write a single PNG snapshot of what the board shows or receives, or print a one-line live status with `watch`. There is no way to actually see the live picture while working. I want `watch --window` to show the board's output live in a window on the display, and `watch --window --input` to show the input instead. Without a display it should say so and fail rather than run unseen. Also, with `QUELLOR_BOARD=none` (no board present, as the engine reads it), every command except help should refuse and create nothing.

Right now `main` sends `watch` with no further arguments to `Watch()`, the one-line status loop, and `snapshot` reads a frame with `ReadShownFrame` or `ReadInputFrame`. It then turns it into BGRA with `FrameToBgra` and writes a PNG. `FrameToBgra` weaves the two fields, with field 0 on even lines and field 1 on odd lines, and decodes each line with `decode_ycbcr8_bgra`. That is exactly the conversion a live window needs every frame. But it sits in the file's anonymous namespace, so a separate window module cannot reach it.

The new window code goes in its own translation unit behind `WatchWindow.h`, exposing `quellor::boardctl::WatchWindow(bool input)`. It draws through an X image helper that tries MIT-SHM and falls back to a plain `XPutImage` when attaching fails, for example on a remote server. I move `FrameToBgra` into the `quellor::boardctl` namespace next to it, so the snapshot path and the window share one weaving routine. The alternative would be a second copy of the field weaving inside the window code, and the two could drift apart. `Snapshot` then calls the qualified name, and nothing else in it changes.

Argument handling has to be exact. Plain `watch` still goes to `Watch()` only when it is the sole argument. `watch --window` maps to the output, and `watch --window --input` maps to the input. Anything else, such as `watch --window --output`, falls through to the usage path, which should return status 2. I keep it strict rather than ignoring unknown trailing words. The window itself decides whether a display exists: with `DISPLAY` unset or `QUELLOR_HEADLESS=1`, it should print "watch --window needs a display (DISPLAY is not set, or QUELLOR_HEADLESS=1)" and return 1. That beats opening nothing and appearing to hang. The usage text and header comment get the new form.

Separately, `QUELLOR_BOARD=none` should mean no board, matching how the engine reads it. I add `BoardAbsent()`, which compares the variable to "none" with `strcmp`. In `main` I compute a `help` flag once and reuse it for both the early check and the final help branch. The order matters. The absence check has to run before `BoardFilesAreFiles`, because that call probably creates or touches the board folder. The requirement is that nothing appears on disk when no board is present. Help must still work in that case and print usage with status 0. The refusal goes through `Fail` with "no board is present (QUELLOR_BOARD=none)". Because this check comes first, `watch --window` is refused too on a boardless machine.

Edge cases: an empty or differently spelled `QUELLOR_BOARD` is not treated as absent, since only the exact value "none" counts. The headless message only shows up once the board files check has passed, so in tests the board folder must be set up as usual.

For tests, the harness's `Run` needs a way to put environment assignments in front of the command. One test should loop over status, controls, input bars, snapshot and plain watch under `QUELLOR_BOARD=none`. It should expect the exact refusal line and status 1, check that the board folder was not created, and check that `--help` still exits 0. Another should run `watch --window` with `QUELLOR_HEADLESS=1` and expect the display message with status 1, and should check that `watch --window --output` gives usage status 2. The real window is better checked by hand under Xvfb than in the unit suite.